Thumbnails with small flaws that a JPEG decoder only warns about, such as stray bytes before the scan or a few corrupt bytes in the image data, probably get refused today even though every row still decodes. Both front ends should show these pictures at their full size. A thumbnail that stops the decoder, or whose data ends early, should still be refused.

The shared fixture header already builds real JPEGs and can lie about the frame size, but it cannot produce damage that only raises a warning. I want two builders. The first inserts two zero bytes right before the first 0xFF 0xDA found from offset 2, which the decoder reports as extraneous data but gets past. The second finds the start-of-scan marker, skips its header using the big-endian length field, and from four bytes past that point XORs every 29th byte with 0x5A. That gives the decoder Huffman codes its tables lack, which it warns about and fills in. The XOR must never create or break a marker, so I skip any byte that is 0xFF, any byte that follows 0xFF, and any change that would produce 0xFF. The loop stops before the last four bytes so the end-of-image marker stays intact. If no scan marker turns up, the bytes come back unchanged. I need <cstddef> for size_t.

The reference RGB decode in the plane-equivalence test stops on any warning, so it has to accept warnings and refuse only a hard error or premature end of data. Otherwise it would disagree with the front ends on these fixtures. The tests should check that both front ends return 66 x 43 and 160 x 120 for these inputs, and that scan data cut 40 bytes short still gives nothing.